When a QML page's chain of requests is cut short, the notice only says "Nothing was stored" or "Not all settings were stored", followed by a generic list of possible reasons. The user cannot tell what actually happened. Several cases are also not pinned down:

- A user who presses Back while the first answer is pending should still see the step finish.
- An answer held across a blip should be dropped as soon as another box is found.
- An answer that arrives while the post-reconnect set-up is still reading the box should wait until the lock has been judged.

The notice should name the real cause.

Today qmlChain is driven by three columns: the chain, the trigger, and whether the answer arrives while the link is down. Its rows cover a plain answer, another server, a reconnect with or without the answer during the outage, and a reconnect that finds the lock. On the refusal path it only checks how the notice starts. It never checks that the notice says why. On the path where the chain completes, it requires the page root to still exist. closingWrites fires the OtherServer trigger and then simply waits for the page to vanish, without showing what happens in between.

The gaps follow from what the window now does. callRefused takes a cause and builds the text from it, with phrases like "another server box was found" or "the settings lock closed the page it belongs to". Losing the link and starting the set-up both mark the lock as not yet judged. So the test has to check the reason in the text, and it has to cover the ordering that the lock judgement guards: an answer landing after the link is back but before the PIN has been read.

I would extend the existing data table rather than write new test functions, since each new case reuses the same chain setup and the same end checks. I am adding a "leave" column. The user clicks Back after the first request is sent, and the rows pair it with a plain answer, another server, and a lock found at reconnect. A user leaving must not stop the step; what the program does still must. In the completed case with leave set, the root has to go and the page names have to be empty; otherwise the root stays.

I am also adding an "answerInSetUp" column. The box gets a PIN, as if set from another station. A Hold fault on the JsonRpc command of the link service keeps the set-up's reads waiting. Then the clients are closed to force a reconnect. A short timer releases the held reads once no answers are pending and the link is up. It records whether the PIN was still empty at that moment, which proves the answer really came before the PIN read. The test then expects the PIN "4711", the application index, and the lock refusal.

There is one more row: answered while the link is down, then another server found. In the branch where the answer comes while the link is down, I stop the other box's link service and emit serverChanged. The refusal notice must appear while the config manager is still disconnected, which shows the answer is dropped on finding the box, not when its link comes up. After that the link is restarted and the test waits for the server address to switch.

In closingWrites, for OtherServer, a BlockingWait::Scope held across the fire lets the test check three things: the manager is connected, the server address is the other box, and the page still exists. Only then is the scope released, and only then is the delete expected. The test needs new includes (blockingwait, configlinkprotocol, optional) and a TwoBoxes::clickBack helper that waits for the Back button to fade in, clicks it, and reports when the page stack is back at its base.

What the test must pin down:

- The notice names the cause: another server, or the settings lock.
- Nothing ever reaches the other box.
- A page the user left still finishes its chain and then goes.
- A held answer waits for the lock judgement.